The loop that draws a square of concentric box-drawing rings is copied three times: as an inline helper in a shared test header, in a nested-boxes test builder, and in an HTML conversion test. The copies can drift. All tests should draw these documents from one shared source.

Today the ring-drawing code exists three times. For each cell it takes the ring as the smallest distance to any edge. The ring's top row gets a top-left corner, a top-right corner or a horizontal bar. Its bottom row gets the bottom corners or a bar. Every other cell is a vertical bar. One copy is an inline function in a header. The other two are pasted into NestedBoxes and ConcentricBoxesDocument, and each feeds builder.Line one line at a time. If someone edits one copy and not the others, the tests quietly stop covering the same document.

I'll declare ConcentricBoxes in the builder's header next to PutEntry and Bytes, with a comment on why the HTML size doubles with each ring. The body goes in the builder's source file, which now needs <algorithm> for the std::min initializer-list overload. The inline header copy goes away. Both callers switch to builder.Lines. I still need to confirm that Lines exists and keeps line order. The output has to stay byte-identical, so the tests that depend on it should pass unchanged.